Checking whether any draw in a stretch of history matched a candidate on at least a given number of numbers is too slow for how often it runs. For clean windows, where no draw holds a number twice, the check still visits every draw one at a time. The generator asks this question for many candidates over long histories, so the cost adds up. The check should answer much faster on clean windows. It must give exactly the same result as the plain text match checker for every window position, candidate size and limit, including zero and limits above the candidate's size.

Today `noneReaches` handles a window without repeated numbers by walking `m_sets` from `window.first` for `window.count` draws. For each draw it ANDs the candidate's `low` and `high` words with the draw's set, takes two popcounts, and stops as soon as the sum reaches `limit`. That costs one step per draw. A candidate is usually a short list of numbers, so most of those steps only confirm that nothing reached the limit. The draw-major layout is what forces one draw at a time.

I want to turn the data around. In the constructor, next to `m_sets`, I build `m_columns`: for each number from 1 to `DrawRecord::kHighestNumber`, one bit per record, stored in `m_words` words. Only numbers that pass `isValidNumber` get a bit, so a damaged zero contributes nothing. The header then needs `m_columns` and `m_words`, and `NumberMask` needs a `kBits` constant to size the local arrays. With columns, I take one 64-bit word from the column of each of the candidate's numbers. I add them lane-wise into four bit planes using ripple carries, then compare every lane against `limit`, reading from the top plane down. That settles 64 draws with roughly k times four word operations, instead of 64 mask tests.

Four planes count only up to 15. A candidate with more numbers than that, which the generator never produces as a tip, falls back to the per-draw loop using `candidate.common`. This keeps the fast path simple and still correct. I check the cheap answers before any word work. An empty window returns true. A limit of zero or less returns false, which matches the old loop, where every popcount reaches such a limit. A limit above the candidate's size returns true. After those checks, `limit` fits in four bits whenever the plane path runs.

Windows rarely line up with word boundaries. So the first word has the lanes below `window.first % 64` cleared. The last word has the lanes at and above `end % 64` cleared, but only when `end` is not a multiple of 64, since otherwise the shift would be by 64. Without those masks, draws outside the window would count as hits. The comparison treats a lane as reached when its count is greater than or equal to the limit, matching the old `>=`.

The test should use the literal text matcher, `noneReachesLiteral`, as the reference, on a synthetic history several words long. It should draw random candidates of varying size and random windows that start and end both inside words and across them. It should also vary whether the lower date bound is offset, and sweep `limit` from 0 up to one past the candidate's size. It must confirm the window is contiguous, and check that enough cases land on both sides, reached and clear, so a path that always answers the same way cannot pass.